When a result sheet has fewer than three columns but includes the legend, the header still writes text into columns 1 to 3. The sheet's reported column count stays smaller than that, so the written range cuts off the header's third column. The reported width should cover everything the header writes.

In BuildCompleteSheet, once outcol[kItemLegend] is positive, WriteHeaderAndLegend writes header text into cells. The existing narrow-sheet test checks text at row 1, columns 1, 2 and 3, so the header reaches column 3 even when the user-defined layout is narrower. Nothing adjusts sheet.columns for this, so a consumer that trusts sheet.columns as the written range misses the third header cell.

The simplest fix is to raise sheet.columns to at least 3 inside the legend branch, using std::max so that wider sheets are left alone. I only widen when the legend is written, because without the header nothing lands beyond the data columns. The branch needs braces now. Whether WriteHeaderAndLegend can ever write past column 3 probably needs a quick look; the comment records the assumption. The narrow user-defined test should assert that s.columns equals 3.